The record sheet gives no sign of a row's state in the register. A record's status, whether its plates have been printed since it last changed, and a number it shares with another record all stay invisible until print time. The sheet should show these on the row. The No. cell should carry a status stripe and a plate mark, its tooltip should explain the marks, a shared number should stand out in red, and rows that no longer need attention should look greyed. Then the user can spot problems while editing instead of finding them in a print dialog.

The sheet's delegate paints each cell itself. It uses fontFor, it always picks the palette's Text or HighlightedText for the pen, and it clips and draws the elided text. Its helpEvent shows a tooltip only when shownText cuts the text, and then the tooltip holds the whole text. The model gives nothing but DisplayRole. The model now also returns a RowMarks value under RowMarks::kRole for the No. column, a tooltip text under Qt::ToolTipRole, and a colour under Qt::ForegroundRole. The delegate ignores all three, so none of it would ever show.

The fix belongs in paint and helpEvent. Before the text is drawn I paint the marks in a small static paintMarks. It draws a 3-pixel stripe down the left edge when marks.stripe is valid, and a filled triangle in the top-right corner when marks.corner is valid. The triangle's side is the smaller of 8 and half the cell height, so short rows still get a sensible triangle. Drawing at the edges keeps the number readable, and the stripe itself adds no text margin. paintMarks changes the pen and brush, but the whole paint runs inside save/restore, and it also resets the brush after the triangle. The text pen is set after the marks, so the triangle's NoPen does not leak into the text. I could have let QStyledItemDelegate draw the foreground role, but that would give up the custom painting. Instead I read Qt::ForegroundRole and use it only when the cell is not selected and the value is valid. A selected cell keeps HighlightedText, so red or grey text never goes unreadable on the highlight.

The tooltip now has two possible parts: the whole text when it is cut, and the marks' explanation. It is hidden only when neither applies. Both parts are HTML-escaped, since the tip stays rich text in a white-space:pre paragraph so typed markup and spaces show literally. The marks text may span several lines, so its newlines become <br>, and the two parts are joined with <br>. Escaping first and then replacing is the right order, or the breaks would be escaped away.

Tests should pin down several things. A cut No. cell with marks gets a tooltip with both parts. An uncut cell without marks gets none. Markup in the marks text shows literally. A duplicate-number cell draws red when unselected and HighlightedText when selected. The stripe and corner pixels appear only for a valid stripe or corner colour. The header comment needs a line saying the No. cell carries the row's marks.